Tests that need a template set on disk have to build the Templates and Templates/Set directories by hand before writing the set's files. The setup is repetitive and easy to get wrong. Writing a generation case's template set to a given location should be a single step that creates whatever directories it needs.

The equivalence test makes the site directory, then calls MakeDir for Templates and for Templates/Set, and only then asks test::WriteTemplateSetFiles to write the case's set into Templates/Set. The directory calls are scaffolding the helper could handle itself, and other tests probably repeat the same three steps. I want the writer to create the destination directory, including missing parents, so each caller states only where the set goes. I also want the writer to take a plain description of the files instead of the whole GenerationCase. Turning a case into its on-disk files is then a separate step, test::SetFilesOnDisk. A test that needs hand-made or broken sets can use the same writer without building a fake case.

The site directory is still created by hand here, because that is not part of the template set. Every other caller of WriteTemplateSetFiles has to move to the new pair of calls, and I still need to find them. A test should check that writing into a fresh temp dir with no Templates directory succeeds and produces the same files the model expects. Writing into a directory that already exists should also work.